The evaluator has no idea of pieces under attack. A knight, bishop, rook or queen attacked by a cheaper enemy piece, or attacked while undefended, costs nothing in the score. The modern profile should penalize these threats against the piece's owner, whoever is to move, while the classic profile stays exactly as it is.

Today evaluateSteps runs the piece terms, ending with rooks and queens, and then forms the side-to-move score from st.acc. Nothing looks at whether a piece is attacked. The per-side attack bytes are already built in the scratch, with pawns in bits 6-7, minors in 4-5 and rooks in 2-3. So a threats term can read those maps for both sides without a new attack generation pass. I only count the worst threat per piece so a knight hit by a pawn isn't charged twice. That means an else-if chain, pawn first, then minor against rook or queen, then rook against queen, and hanging only when none of those apply and our own map is zero. A plain sum of penalties would double count.

I add TERM_THREATS after TERM_QUEENS and only step it when any of the four params is nonzero. The classic set leaves them all at 0, so it does no extra work and traces nothing. This needs the four EvalParams fields, their values in the modern overlay, the enum entry and the declaration. Tests should pin the worst-threat-only rule and the charge going to the owner regardless of side to move. They should cover equal-piece attacks, which count only when the piece is undefended, and a classic-set check that the term stays at zero for both sides.